The kova command line falls short of what it now needs to do. A download writes only the data file, and --format takes a single output, so getting the analysis CSV and the PDF means running it again. The analysis takes its times from the computer's time zone, which is wrong for a logger whose clock never follows daylight saving. Events can only be found on the resultant, and bursts close together are never merged. Convert and summary count a recording twice if it is given twice. --version should name the program the same way the other KOVA tools do.

Today this file builds the kova command line with CLI11. The version flag is put together here from VersionText in base/globals.h, giving plain "kova" when that string is empty. The download subcommand describes a single KOVA<ID>.csv, with -o naming a file, a folder, or standard output. The shared analysisOptions lambda gives convert one --format chosen from kova, analysis or report, checked with IsMember. It also offers --one-g, --level on the resultant, and the temperature thresholds. There is no way to say which UTC offset the recording's times are in. Elsewhere the analysis CSV was written against QTimeZone::systemTimeZone(), so a file taken to another machine, or one that crosses a daylight-saving change, gets times the logger never kept.

The companion work supplies the pieces. A ProgramName helper in analysis/download_info.h lets kova, kova-report and KOVA-VIEW all name themselves the same way. A utc_offset module parses an offset and takes a zone's offset at the first sample, and the command code refuses --utc-offset and --tz given together. The summary options gain a merge window and a choice between the resultant and the dynamic magnitude with gravity removed. So this file mostly has to declare the options and tell the truth about them in the help. The version flag calls kova::ProgramName("kova"), and I swap the globals include for download_info.h. I should check that nothing else in this file still leans on base/globals.h.

For --format I considered keeping a single value and letting people repeat the command. But a download is a transfer from the logger, and asking for it twice to get the CSV and the PDF wastes time and risks two different readings. So --format becomes a comma list like kova,analysis,report. IsMember can no longer check it, because it sees the whole string. The command code must split it, reject unknown names with a usage error, and probably fold duplicates. I need to confirm that happens before any transfer starts. With several outputs, -o has to mean something new too. It names the data file, except that NAME.pdf or NAME-analysis.csv names those outputs instead, and - still means the data file alone on standard output. The download help now also mentions the identity file KOVA<ID>.logger.json written beside the data file.

--utc-offset and --tz go into analysisOptions, so convert and summary both get them. The help says the default is the computer's zone offset at the first sample, not per sample, which matches a clock that ignores daylight saving. --on is limited to resultant and dynamic, with resultant the default. --merge takes seconds with NonNegativeNumber, and its default 0 leaves the old behaviour of no merging. The --level text now says it applies to whichever magnitude --on picks.

The convert and summary descriptions change to match what the command code will do. An analysis CSV is not converted again, and a recording given twice counts once. Summary also reports the dynamic magnitude next to the axes and the resultant. These are only promises here, so the code behind them has to keep them.

A test should pin down several things. --version prints the ProgramName text. A --format list produces every named output from one download, and an unknown name fails with the usage exit code. Giving both --utc-offset and --tz fails, and a malformed offset is rejected. --on rejects anything but its two values. A negative --merge is refused. Finally, passing the same recording twice to summary counts it only once.